The p99 figure for steps taken while a capture loads is unreliable on a busy machine. Five loads may yield fewer than a hundred steps, so the "99th percentile" is really the maximum. The measurement should gather enough steps for a real p99, within a bounded number of loads.

Right now the block after the memory verdict runs StepsDuringLoad exactly five times and pools the returned step times into `during`. On a loaded machine each load is answered by only a few steps, so the pool can be small. With fewer than a hundred samples, any p99 computed from it collapses to the largest value. One slow step then decides the reported tail.

I'd rather keep the loop than restructure it. I'll make the five runs the floor and keep loading while the pool is short of a target of 200 steps, which leaves room above a hundred. I'll cap it at fifteen runs in total so a very slow machine can't stall the measurement forever. On a fast machine the five runs already exceed the target, so nothing changes there. At the cap the pool may still be under a hundred steps, and the p99 stays the max. The comment should say so. A test or manual check should confirm at least five runs and never more than fifteen.